The shared test helpers that read and write whole files are called without any qualifier from several test suites. It is unclear where they come from, and they can clash with other helpers of the same name. They should sit under one clearly named scope, and every test should call them through it without changing behaviour.

Right now the print-settings test calls readBytes and writeBytes with no qualifier. It checks that PrintQualityPage holds "1\n" and that PrintInfo holds seven newlines after printing. It then writes "yes" into PrintQualityPage and checks that readQualityPageChoice still returns false. The spdx test does the same with writeBytes for its short CSV. These helpers are probably global free functions in a common test header, which makes them easy to shadow or mix up with similarly named helpers. I am moving them into a testfiles namespace and qualifying each call site. I could add a using-declaration per file instead, but writing testfiles:: at each call keeps the origin obvious where the call is made.

The helper definitions need wrapping in the namespace, and every other test that uses them has to be updated, or it will no longer compile. That includes the spdx test and probably others still to check. Nothing about the assertions changes. The same bytes are written and the same contents are expected, including the "yes" case that must not count as a positive quality-page choice. So the test to pin down is that all suites build and these comparisons pass unchanged.